A double-click on a quiz document or a best-list file in the file manager starts a second copy of the program. Instead, the window that is already open should come to the front and open the file, and a best list should appear ranked in the best-list window. Closing should also stop writing out settings the user never changed, so the defaults stay in effect.

Today main starts a new main window for every launch and passes it the first command-line argument. StartZielAusArgument only knows folders and documents, so a best-list file is treated like a quiz document. I am adding a single-instance layer in main: a second start hands its absolute path to the running instance and exits. That needs a public slot on the main window, VonAussenOeffnen, which raises the window, asks first when a quiz is running, and treats an empty argument as "just come to the front". For best lists I add BestenlisteDateiZeigen. It shows the file ranked without waiting. ErsteAktivierung calls it when the start target names a best list.

Schliessen currently saves every value, so defaults get frozen into the user store. I am keeping the loaded state in m_geladen. The constructor sets it, and ErsteAktivierung sets it again once loading is done. Closing then saves only what differs from it. A test should run load and save twice without changes and check that nothing gets pinned.